The script context class still knows the editor script's "Vetch" member names: it offers a general jsVetchMember lookup, makeOutline and cleanUp. Preference code reaches "preferences" and "nativePreferences" through bare string literals. The context should know none of these names, and every host-used name should be one constant that a contract test checks against the live bundle.

Right now PreferencesWindowController::jsVetchPreferences calls VetchOutline::sharedContext()->jsVetchMember(QStringLiteral("preferences")). setupPreferencesStore sets the literal "nativePreferences" on the result. jsVetchMember lives on VetchScriptContext and is fatal when the member is absent. So the low-level context carries knowledge of the script's layout, and a rename in the script shows up only at runtime. I am moving the "Vetch" member lookup into the outline library as Vetch::member, which takes the context. jsVetchMember, makeOutline and cleanUp come off VetchScriptContext. The preferences controller gets its own ScriptMember struct holding the two names. A shared constant struct in the script layer would put the knowledge back where I am taking it out, so I am not doing that.

The controller also has to include the new vetchexport header. Its services headers now come from services/ instead of shell/, probably because they moved. The context tests drop their member checks and keep only the export checks. The contract tests should pin down that Vetch has preferences and that preferences has nativePreferences, using these constants. I still need to check whether Vetch::member keeps the fatal message on an absent member.